The command-line tools print everything only in Japanese, and the HTML pages they write only as code page 932. English-speaking users need a way to choose English output. Japanese stays the default so current use is unchanged, and English pages should be written in UTF-8.

This file's helpers give every command the same startup behaviour. One prints the missing ShantenTable.txt warning and another reads the input line by line, but no helper picks the output language. A Language type now exists, and the page writer gains an overload taking a Language. Pages for kJapanese still go through the code page 932 conversion, and all others are written as UTF-8 bytes. Each command needs a way to fill that Language from the command line. So I add a shared helper, AddLanguageOption. It registers --lang on a CLI::App and maps "ja" to kJapanese and "en" to kEnglish through a CheckedTransformer with ignore_case. Any other value fails during parsing with an error, instead of quietly falling back to a default.

The default is whatever the caller's variable holds before parsing. Each command must therefore initialise it to kJapanese, as the help text promises, and each command must call the helper and pass the result on to WritePage. I still need to check every command for this. A test should confirm that "EN" and "en" both parse as English and that an unknown code like "fr" is rejected. It should also confirm that an English page comes out as raw UTF-8 while a Japanese page is still converted.